qla's output handling can do damage, or just say too little, when the output name is a poor choice. If the output would land on the input file itself, or on a folder, symbolic link, pipe or device, the tool should refuse and say why. When it cannot create its temporary file, it should repeat the operating system's reason instead of a bare code. A finished output should also keep the input's permissions and modification time. Today these cases either go ahead anyway or fail with no explanation.

Right now `OutputFile::Prepare` takes only the target and the force flag. Its single check is that, without force, an existing path gives `CVERR_FILE_EXISTS`. It never learns what the input is, so encoding a file into its own name, or into another name that reaches the same file, isn't caught. A target that is a folder, a link or a device is treated like any existing file, and with force it would be replaced. If creating the temporary file fails for a reason other than a name collision, it returns `ResultOfLastSystemError()` and gives the caller no text. The encode command therefore prints `FailureLine(target, "", hr)`.

I'll give `Prepare` the source path and a problem string, and clear that string on entry. The input check compares the two names first. Then it uses the new `cvplat::SameFile`, since links and different spellings can both reach the same file, and a string comparison alone would miss those. Next, `KindOfPath` classifies the target without following links. Anything other than missing or a regular file is refused with a message. The existing-file check now uses that same classification rather than a separate `PathExists`. On a create failure I capture the result code and `LastErrorText()` before calling `PathExists`, because that call can overwrite errno or the Windows last-error value. In `Commit`, before the move, I copy mode and time from the source to the temp file. I do this only when the source is a regular file, because stdin and other non-files have nothing sensible to copy.

Every caller of `Prepare` has to pass the input and print the problem. Encode does this; decode and any other user still need a look. Tests should cover:
- an output equal to the input, and one reached through a link, which must be refused even with force;
- a folder target;
- a read-only output folder, whose message should carry the system's words;
- the preserved mtime after a successful commit.